When remarks (comments and compiler directives) are collected, every source file and copybook is read twice: once by the lexer to produce tokens, and again by a separate scan only to list its remarks. On large programs with many copybooks, this doubles the lexing work for a feature that should cost little. The remark listing should reuse what the normal tokenizing pass already sees whenever that gives the same result. The remarks reported, their kinds, include ids and order must stay exactly as they are today.

Today `listRemarks` builds a fresh `Lexer` over the file's text in `m_finalFormat` and calls `scanRemarks()` every time a file is seen for the first time. That happens right after `run` tokenizes the main source, and in `includeCopybook` before the copybook's text is moved into the store and tokenized. So each file is lexed a second time. I want the tokenizing lexer to record remarks as it goes, through a sink set only when `m_remarks` is non-null, and to hand that list to `listRemarks`.

The two passes are not always equal, so I can't reuse the lexer's list every time. The scan always runs in `m_finalFormat`. The tokenizing lexer starts in `m_options.format` for the main file, or in the copybook's `format`, and a directive can change the format partway through. A `*>` sequence can also read differently inside a picture string or an SQL comment compared with a plain scan. So I reuse `lexed` only when the starting format equals `m_finalFormat` and the text has no `*>` at all. In every other case I fall back to the old rescan. The check is cheap and conservative. Handling the `*>` cases in the lexer would be more precise, but it would tie this code to details of the lexer. `listRemarks` therefore needs two more parameters, the starting format and the lexed remarks, and the header declaration has to change with it. The header also needs `Lexer.h` for `SourceRemark`.

In `includeCopybook`, the call has to move to after `tokenize()`, and it must pass `kept` rather than `text`, because `text` has been moved into `m_store` by then. The `m_remarkFiles` guard still makes a copybook included twice list its remarks only once. Tests should compare the remark output against the rescan for plain files, for files with `*>` inside a picture string, and for sources whose format directive differs from the starting option. They should also check repeated includes.